Parsing JSON with this reader costs too much per value. Every peek at the next byte pays for a function call even when no white space needs skipping. Strings are always copied even when they hold no escapes. Plain integers go through the general floating-point conversion. Decoding large documents should be noticeably faster, with exactly the same results and error reports.

Today Peek is out of line and always runs the white-space loop, though the next byte is usually not white space. I can inline a fast path in the header. When pos_ is in range and the byte as unsigned is above ' ', it returns that byte, and otherwise it falls back to the old loop under the name PeekSlow. The unsigned cast matters. Without it, bytes at 0x80 and above would compare as negative and miss the fast path, though they would still come out right through PeekSlow. ReadStringInto copies every literal into the output. I want to split it so that ReadStringView hands back a view into the input when the literal has no escapes, and decodes into a caller's scratch buffer only when it has to. ReadStringInto then becomes a thin wrapper that still fills the out string, or checks the literal when out is null. Callers such as object keys can probably use the view directly.

In ReadDouble, from_chars does the general work even for short integers. TokenToDouble can take tokens of at most 15 characters after an optional minus sign. If all of those are digits, it builds the value in a uint64_t and converts it, since every 15-digit integer is exact in a double. Anything else falls through to from_chars, with the same full-consumption check and the same "number out of range" error. A test should pin down "-0", a 15-digit integer, 16-digit and fractional tokens, strings with and without escapes, and white space before values.